A failed read in this driver can leave part of the station's answer on the line: a refusal, a short answer or a garbled one. The next request then reads those leftovers as the start of its own answer and fails too. A bad read should fail alone, and an answer that does not end in ETX should count as failed.

Today `readDevices` first receives `kShortAnswerSize` characters. If those do not pass `answerPasses` for the station with "46", it returns `failRead` at once. Otherwise it receives up to `want`, and if the total falls short it returns `failRead` again. Neither path does anything about characters still arriving, so a late tail stays on the line for the next exchange. The final character is also never checked.

I will keep the shape of the exchange: the rest of the answer is read only when the head passes. Every outcome then goes through the shared `answerStands(port, ok)`, the same helper the other drivers' read paths now use. Judging from its name and callers, it probably clears the line when `ok` is false, but I need to read it to be sure. Building one `passes && got == want && reply[got - 1] == kEtx` condition means all receive failures take one route. Indexing `got - 1` is fine because `passes` needs `got == kShortAnswerSize`, so `got` is at least that before the index is read. The `allHex` check on the data stays as it is. Tests should cover:
- a refusal followed by a good read that succeeds;
- a truncated answer;
- a full-length answer with the wrong last character, which must fail.